The 256 MiB figure for what one picture file may cost the HEIF helper is defined separately in three places: the decode floor in the client, the reading cap in the helper, and the reading cap in the in-process test helper. They can drift apart silently, so the figure should live in one place that all of them share.

Right now decodeFile hands helper.decode at least kHelperDecodeFloorBytes, a local 256 MiB constant whose comment says no decode gets less than any one picture file may cost. The helper's main caps itself at kReadingBytes while it reads boxes, and again whenever serve passes zero. The threaded test helper has its own kReadingBytes, whose comment says it copies what tavro-heif caps. All three mean the same thing, what one file may cost above what the helper holds at rest, but nothing ties them together. If someone raises the reading cap in one place, the floor falls out of step, or the test stops matching the real helper.

The protocol header is already included by two of the three sides, so I'll add kFileCostBytes there as a uint64_t and drop the local constants. The client compares it with a signed cost in std::max, so it needs a qint64 cast. The test helper needs a long long cast and an added include. Behaviour should stay the same. A test should still show that reading stays within the cap and that a small-cost decode receives the floor.